Checking a readings database file that has been set aside, or reading the last reading from one, leaves files beside it that were not there before. When the file is in WAL mode and is opened read-only, the connection leaves behind a "-shm" file and sometimes an empty "-wal". A file that is set aside should keep beside it only what it already had. The damage message from the integrity check also carries SQLite's "*** in database main ***" prefix, which is noise to the user and should be dropped.

In provaLeituras, and in ultimaNoArquivo, a QSQLITE connection is opened on the file and removed again once the read is done. For a WAL file, SQLite creates a "-shm" and possibly an empty "-wal" so it can read. A read-only connection cannot checkpoint, so on close it leaves both files in place. After the check, a file that had neither now sits beside new ones. The fix has to undo only what the read created and never touch files that were there before.

I'll add a small RAII class, SemRastro, that can't be copied. It takes the path, and in its constructor it records whether "-wal" and "-shm" exist. The object is declared before the inner scope in which the QSqlDatabase is added and removed, so its destructor runs after the connection is gone. In the destructor, a "-shm" that wasn't there before is deleted. A "-wal" that wasn't there before is deleted only if it is zero bytes: a WAL with frames was written by a connection that could write, not by ours, so it is left alone. I'll declare the class in the header, next to provaLeituras, so that ultimaNoArquivo in the other file can use it too.

In verifica I'll also strip "*** in database main ***" from the check's answer before calling simplified. To test, the case to cover is a damaged file closed cleanly with no "-wal" beside it. The check should still report the damage, and the files beside it should match what was there before.